A command that writes several output files (logs plus a drawing, for example) commits them one at a time. If the third file fails to close or write, the first two have already replaced their targets, so the output folder ends up half old and half new. We want all of a run's files to appear together or none of them. When writing fails, the error should also say why, for example disk full or no permission, and be recognisable as an I/O failure. That way the command can exit with a matching code instead of treating it as bad input.

Today OutputFile::Commit does everything in one call. It flushes the buffer, closes the temporary descriptor made by mkstemp, and renames the temporary file over the target. TextFileWriter::Commit flushes its pending text and calls that. A caller holding several writers therefore commits them in sequence, and a close failure on a later file comes only after earlier renames have already taken effect. Several of the InputError throws also drop errno: the mkstemp failure and the close failure give only a bare message. All of these errors come out as the default kind, which means bad input.

I'll split Commit into two halves. Stage flushes and closes, and Publish renames. Commit becomes Stage followed by Publish, so current callers behave as before. A set of outputs can then stage every file first, where all the real write and close errors happen, and rename only once every stage has succeeded. Renames on one filesystem can still fail, but they are the cheap and rare step. Stage keeps the double-call guard as a logic_error, and Publish refuses to run while the descriptor is open or the temp path is empty. TextFileWriter gets the same pair: its Stage flushes pending text before staging the file, and its Publish forwards to the file. All I/O throws here carry strerror(errno) and gain ErrorKind::Io. That needs the new kind parameter on InputError, placed after the line, which stays 0 because these errors are not about one line.

Tests should check that Commit still leaves the target in place. They should check that Stage without Publish leaves the target untouched, that Publish before Stage throws logic_error, and that a failed write reports ErrorKind::Io. The collection that drives staging across all files, and the CLI commands moving onto it, probably still need adjusting elsewhere.